Case-insensitive text keys are uppercased by a hand-written ASCII loop inside `appendText`. This duplicates folding logic that belongs with the project's shared ASCII helpers. The key builder should use that common uppercasing so all case-insensitive comparisons fold text the same way.

Today `appendText` records `start`, appends the padded text through `key.appendPadded(text, width)`, and returns early when `caseSensitive` is set. Otherwise it walks the bytes from `start` to `key.size()` and shifts each 'a' to 'z' byte to uppercase. That is a private copy of ASCII folding. If other code folds case differently, for example by locale or by touching non-ASCII bytes, sort keys and comparisons could disagree. I want one definition, so I am calling `host::upperInPlace` on the range that starts at `key.data() + start` and runs `key.size() - start` bytes, and adding the include for the ascii header.

I am not reaching for std::toupper, because it depends on the locale and would not match the strict ASCII behaviour. The range stays exactly the appended segment, padding included, so earlier key bytes are never touched. I still need to check that `upperInPlace` changes only 'a' to 'z' and leaves bytes of 0x80 and above alone. A test should pin down mixed-case input, padding, non-ASCII bytes, and a prefix already in the key that must stay unchanged.